Two tests in the lookup-hints suite carry the same driving loop word for word. One checks that binding_for agrees with a plain search of bindings(), the other that is_backed agrees with a plain search of the registry ids. Each loop walks the texts from texts_in_rounds over three rounds and, after the first round, lets a buffer take another text of equal length, so the same address holds other bytes. I want that walk written once and shared, so the two tests cannot drift apart and later checks can reuse it. What the tests assert must stay as it is.

Today each test copies texts_in_rounds into a vector called held and keeps an untouched copy as original. It then runs three rounds over every index. In each round it picks the text at (i + round) modulo the size, assigns it into held[i] only when the two lengths match, and checks held[i]. In round zero the wanted text is the buffer's own text, so nothing really changes. In later rounds a buffer can keep its address while its bytes change. That is the point of the loop: any cache in the slots keyed on a pointer would answer wrongly. Only the first test carries the comment that explains this. The second repeats the loop without it, which shows how easily the two copies can come apart.

I want to pull the loop into a function template, ask_in_rounds, that takes the check as a callable. It will sit next to texts_in_rounds. The two tests then keep their own oracles, first_row and listed, and pass a lambda that holds only their EXPECT_EQ. The lambda receives the text as a const std::string& that points at held[i] itself. That matters: passing a copy, or a fresh string, would lose the shared-address property the test depends on. The explaining comment moves onto the helper so it covers both tests.

I choose a template over std::function because it is simpler and adds no type erasure. I choose it over a macro because it keeps normal scoping and the << text messages still work inside each lambda. EXPECT_EQ failing inside the lambda only records the failure and goes on, so every text is still checked, the same as before.

Nothing outside this test file needs to change for this. The behaviour to keep is the same: the same sequence of texts, three rounds, the assign only on equal length, and each check made against the live buffer. The two tests remain the way to confirm that binding_for and is_backed answer exactly as a plain search, whatever the slots hold.